The documented example for coverLine only gives the Scale::MapArea result, a single map area, so it says little about how a line is walked across finer cells. I want the same example to also state its Scale::Sheet cover, so readers can see which sheets a line actually picks up.

The comment on coverLine gives one example: the line from (49.3, -123.95) to (49.62, -122.35) covers 092G at Scale::MapArea. That result is nearly trivial, because the whole line falls in one map area. It does not show how the line is traced through finer cells, which is where the rules about entering cells and touching corners matter. I will extend the same sentence with the Scale::Sheet cover, 092G05, 092G06, 092G07, 092G09 and 092G10. Reusing the existing line keeps the example short and lets readers compare the two scales directly, so I am not adding a second example. A test should check that coverLine on these two vertices gives exactly 092G at Scale::MapArea and exactly those five sheets at Scale::Sheet. Without that test, the comment could drift away from the code.

In the implementation, several comments are also loose and I will tighten them in the same pass. kHalf is described only relative to the east and south edges, when it is half a cell from every edge. The comment on twoSum mentions a * b as well, though it probably only does the sum. The corner case in walkSegment should say that the corner point takes the corner's own cell. It should also say that the next piece lies diagonally across from the one before, never in the two cells that only touch the corner. None of this changes behaviour.